The race test has a private helper that measures how far a point lies on the ground from the race path's closed loop. Other tests and scene code need the same measurement and would otherwise copy it. The wanted outcome is a single shared version next to the race-scene helpers, declared in their header. The race test should then use that shared version, with its results unchanged.

Right now `DistanceToPath` sits in the test file's local helpers, next to `GroundDistance`. It walks every segment of `gRacePath` from index 0 to `gRacePathLast`, with the last segment wrapping back to point 0. For each segment it projects the point onto it in the x/z plane, clamps the projection parameter to [0, 1] and keeps the smallest horizontal distance. `RunWholeRace` uses it to track `furthestFromPath` for every opponent. The logic depends only on `gRacePath` and `gRacePathLast`, not on anything test-specific, so it belongs with the scene code that builds the path.

I'll move the body unchanged into the scene source, next to `MakeMarkerModel`. Since it uses `std::clamp`, that file needs `<algorithm>`. I'll declare it in the scene header with a comment saying it measures ground distance to the closed polyline. The name gains a "Ground" prefix so it reads clearly away from the test, and the call in `RunWholeRace` switches to that name. One edge case carries over as it is: two consecutive identical path points make the projection divide by zero. I'm not changing behaviour here. The existing whole-race assertions on `furthestFromPath` should still pass with the same values, and the test must still link against the moved function.